The app window's title just repeats the drying area's caption and says nothing about which case file is open. Users should see the case's name, with a placeholder when nothing is saved yet and a marker for unsaved changes, ahead of the caption.

Today the application window copies the area's windowTitle unchanged, so two windows look alike and nothing hints at a file or at unsaved edits. Other parts of the project are gaining saved cases (a batch run can now write a case file and run it again) and remembered settings, so the window should name the case it holds. The title becomes "Unbenannt[*]  -  " followed by the area's caption. "[*]" is Qt's placeholder, which Qt shows as a mark only while windowModified is set. Relying on it seems better than building the marker string myself, but the window-side code still needs a check that it sets windowModified correctly.

In this test the app has not opened or saved anything yet, so the title must start with the untitled name and the exact separator, then the area's caption. The test should pin that whole string, not just "contains the caption", so a changed separator or a missing placeholder fails the test. Tests that open or save a file probably need their own title check.